Reading the year's rows in TDataModule2::ReadYearRows is slow on larger payroll data. The query joins employees, their service rows and the monthly YTD records, then groups the whole joined set by employee, period and several employee columns before summing the CPF wages and contributions. The grouping over the join forces an extra sort of every matched row. I want the same result as before, meaning one row per employee and period with the cycles summed, filtered by user and the active filters and ordered by employee then period, but produced with noticeably less work on the server.

Right now the query selects from EMPLOYEE, YTDEMPL and EMPSERV in one flat join. It restricts YTDEMPL.PERIOD to the range between :period1 and :period2 and keeps only rows whose EMPSERV.USERID matches :USERID. It appends the user and query filter fragments from state_, and then groups by EMP_NO, PERIOD and the five other EMPLOYEE columns it selects. Those columns are DOB, FUND_LEVY, PR_APPROVE_DATE, TERMINATION_DATE and LAST_PAYMENT_DATE, and they have to sit in the GROUP BY only because they are selected unaggregated. So the engine builds the full joined row set, one row per payroll cycle times whatever EMPSERV adds, and then sorts it on a wide composite key to aggregate. That sort over the join is where I expect the cost to be.

The sums only depend on YTDEMPL. I plan to compute them in a derived table over "YTDEMPL.ADT" alone, with the period range inside it and GROUP BY EMPCODE, PERIOD. That grouping probably lines up with the table's own key order, so it can aggregate without a separate sort. The outer query then joins EMPLOYEE and EMPSERV to the already-reduced YTD rows. It no longer needs a GROUP BY, and it orders by EMPLOYEE.EMP_NO, YTD.PERIOD. The output column names stay CPFOWWAGE, CPFAWWAGE, PAID, EMPLOYEECPF and EMPLOYERCPF, so the reading code should not need to change. I'll add a short comment explaining why the aggregation sits in the subquery, so nobody folds it back into the join.

I considered simply trimming the GROUP BY. It can't be trimmed, because the employee columns are selected, and it would still group after the join. Pre-aggregating is the approach that actually removes the work from the join.

There is one semantic point. In the old form, if an employee matched more than one EMPSERV row for the same USERID, every YTDEMPL row was multiplied before summing, which would inflate the totals. In the new form, each summed row would appear more than once in the output instead. I should check whether EMPSERV can have duplicate (EMP_NO, USERID) pairs; if it cannot, the two forms are equivalent. Also, state_.UserFilterSql and state_.QueryFilterSql are appended after the WHERE clause and were written against the old aliases. If either one references YTDEMPL.*, it will break, because that alias now exists only inside the derived table. I need to look at where those strings are built and rewrite any YTDEMPL reference to YTD, or move the filter into the subquery. The :period1 and :period2 parameters move into the subquery, and I need to confirm the database driver binds parameters inside a derived table. The ParamByName calls stay the same.

A test should load a small data set with several cycles per employee and period, periods on both range boundaries and just outside them, two users in EMPSERV, and an active employee filter. It should then assert that employees_ gets exactly one entry per employee and period, with sums equal to the old query's, in EMP_NO then PERIOD order. Rows outside period1 to period2 or belonging to other users must be excluded.